The AVX2 path that fills per-pixel texture coordinates and levels of detail for a textured span is slower than it should be. Each group of eight pixels waits on the reciprocal table lookup before it can go on to work out u, v and the level of detail. So the processor cannot overlap one group's lookup with the previous group's arithmetic. I want this loop to run faster on AVX2 hardware with bit-for-bit identical output. The reciprocal, u, v and lod values must stay exactly as they are now for every count and every Lod rule.

FillLanes currently runs one loop over the span in steps of kLanes. Each pass computes the clamped depth offset z and the doubling count k from Doublings. It also computes a table index, then gathers from divide.recipTable and shifts the result by q.excess to get r. Straight after, it multiplies r into u and v with MulShift. When rule.perPixel is set, it squares r, bounds the combined shift with kLodShift, and takes the magnitude maximum of k3u, k3v and k2Largest to get a level of detail. All of that depends on the gather, and the loop carries many live vectors: depth, u, v, k3u, k3v, plus their steps and several constants.

I think the cost comes from two things together. The gather's latency sits on the critical path of every iteration. And the iteration holds so many values that the out-of-order window can't reach the next group's gather while the current group's multiplies are still waiting. The register pressure likely also forces spills, which makes the overlap worse.

My plan is to split the work into two passes. The first walks only the depth ramp and writes r and q.shift for each group into small stack arrays. Its only state is depth plus a handful of constants, and its gathers are independent of one another, so they can pipeline. The second pass reloads r and the shift and does the u, v and lod arithmetic with the other ramps. The arrays are sized by MGLPixelCoordinates::kPixels and aligned to 32 so the reloads can be aligned loads. I am relying on count never exceeding kPixels. The loop steps by kLanes and can write past count up to the next multiple of eight, so I need to check that kPixels is a multiple of kLanes. I should also confirm that the out buffers already tolerate that same overrun, since the existing stores do it too. Other options would be unrolling by two inside one loop or adding prefetches. Unrolling would make the register pressure worse, and prefetching does nothing for a gather from a small table that is probably already in cache.

Only q.shift goes through the arrays. q.excess is used only to form r, so r is stored already shifted. The lod path needs q.shift again to bound q2, and it gets it from the stored shift. That keeps the arithmetic identical to what it is now.

The edge cases to watch are mostly the ones the existing code already handles. A depth at or below zero gives a z of one instead of depth minus cfz0. When k is zero the index falls back to z, and the index is clamped to kTableSizeM1. For a count that is not a multiple of eight, the tail lanes of the last group write junk into the scratch arrays beyond count. The second pass reads those lanes back and writes junk to out past count, the same way the current code already does. The ramps still advance by WrapMul(kLanes, step) in each pass, so wrapping behaviour doesn't change.

A test should compare FillLanes output with the scalar reference across many walks. That should include depths that cross zero, depths large enough to reach the last table entry, and counts of 1, 7, 8, 9 and kPixels. It should cover perPixel both true and false, and fixed values above rule.max so that Clamped is exercised. Checking only the first count entries of u, v and lod for exact equality pins down that the split changed nothing.